The formatting of the sources has drifted from the project's style. Some template heads sit on their own line while others do not, and some lines overrun the column limit. The code should be made uniform so that automatic formatting leaves it unchanged and later diffs show only real edits.

In this header, the `Cached` struct template and both the declaration and definition of `remoteRequest` put `template <class ...>` on a line by itself. In the neighbouring sources, long signatures and conditions run past the column limit. Nothing about behaviour is wrong. The problem is that the layout does not match what the formatter would produce, so any formatting pass churns these lines. I will join each short template head onto the line that follows it. I will wrap overlong parameter lists and expressions, and align the trailing comments, so a formatter run becomes a no-op.

This is whitespace only. Semantics, template parameters and signatures stay exactly as they are. I should not rename anything or change the forward declaration of `remoteRequest` beyond its layout. The same treatment applies to the other sources and the capture tests. No new behaviour needs a test. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences.